The recursive mutex needs defined cross-thread behaviour for try-locking and unlocking. A thread that does not hold it must fail to try-lock it at any nesting depth, and must not be able to release it. Once the owner releases every level, another thread must succeed. Lock-protected state depends on this.

The existing tests cover concurrent increments under the recursive mutex but nothing about mutex_trylock from a second thread, or about mutex_unlock called by a thread that is not the owner. I still need to read the implementation of mutex_trylock and mutex_unlock. My guess is that try-locking probably checks only whether the mutex is free or already held by the caller, and that unlock may not verify ownership. If so, a foreign unlock could drop a level or release the mutex. The fix is to compare the caller against the recorded owner in both paths, and to make a non-owner unlock do nothing.

The test has to be deterministic, with no sleeps. Each foreign attempt runs in a short thread that is joined immediately. If that thread wins the lock it releases it, so cleanup stays consistent even when the test fails. The sequence checks these points. The owner takes the mutex twice through trylock. A foreign trylock then fails. A foreign unlock changes nothing. After one owner unlock the mutex is still held. Only after the second owner unlock does the other thread get it.